Several combat tests fake the condition they claim to check. The blocked-punch and blocked-stab tests set the blocked flag by hand instead of having a guard catch the blow. The respawn-protection test only waits for the timer to run out and never shows that the same stab kills without protection. One rule is also untested: a walker whose sword is knocked away while the blades are in contact, or were a tick ago, should walk onto a still blade's point unharmed. I want these tests to drive the real situations, so that a regression in blocking, protection or contact handling actually fails.

Right now `BlockedPunchTakesLonger` and `BlockedStabPullsBackAQuarter` place the fighters far apart (60 and 200 px) and then OR `ACT_BLOCKED` into `a->action` by hand. All they prove is that the cooldown and pull-back tables react to the flag. They do not prove that a raised fist or a level blade ever sets it. `RespawnProtection` sets `b->timer` to the protection length, starts a stab and waits until the timer reaches zero. It never checks that the stab would have killed anyway, so it passes just as well if the stab never reaches b.

I want each test to build the situation physically. For the punch, the guarded case puts the two fighters 12 px apart and switches both into `player_anim_stance` first, so b's fists are up. The unguarded case stays at 60 px. At half-time, `ACT_BLOCKED` must match the guarded case, b's health must still be 100, and the cooldown must be 11 or 6. For the stab, I start it with a real `CMD_ATTACK` command, at 30 px for the blocked case and 200 px for the free one. I assert it begins outside `ACT_IN_CONTACT`, so the lunge is what closes the gap, and then require `ACT_BLOCKED` only in the close case, with b alive.

For respawn protection I loop over timer 15 and timer 0 with the same setup: unarmed b in stance, a stabbing, and a wait until the stab animation ends or b dies, within 40 ticks. The protected run must leave b alive at 100 health with the timer run down to zero. The unprotected run must kill b with health at or below zero. The control case is what gives the first case meaning.

The still-blade test gets a fourth case. The walker comes on armed, and once it is within 15.5 px of the holder its sword is knocked away via `try_disarm_sword`. Before the disarm I assert that `a->events | a->events_old` carries `EV_BLADES_LEVEL` or `EV_BLADES_CROSSED`, so the disarm really happens during contact, either this tick or the previous one. I also record `in_body` each tick through `player_check_opponent_hit` with `HIT_BODY_MASK`. Without that, "unharmed" could mean the point simply never reached the body. The test has to show that the point met the body with no guard left, and that only the contact, current or one tick old, spared the walker. The walker must end unarmed with health 100. I rename the old "blades touching" case to "the walker's guard", because that is what stops the kill there.

Where this can go wrong: the 12 px loop exit and the 90-tick cap stay as before. The disarm must fire only while the walker is still armed, hence the `!b->unarmed` guard. If contact is not recorded at that distance, the ASSERT fails loudly instead of the test passing by accident.

Outside the tests, the still-blade kill in the game code probably has to honour `events_old` as well as `events`. Otherwise the disarmed walker dies the tick after contact breaks. I need to check that path. I also need to confirm that `try_disarm_sword` and `player_check_opponent_hit` are callable from the test fixture with these signatures, and that a real guard sets `ACT_BLOCKED` at 12 and 30 px.